The pool can only grow at its newest end. A draw missing between the oldest and newest stored periods can never be added: entering it by hand is refused as "older", and an update only appends. An update also decides what to add from a read made before it takes the lock, so draws another program stored in the meantime can be written twice. CSV imports and yearly fetches are not checked against the draw calendar, so periods that do not exist or have not yet been drawn can get in. An update has no overall time limit either.

Today `addDraw` checks the period against the calendar itself. It refuses a period whose `dayOf` is invalid, and one whose draw time is after `now`. It then calls `store::appendDraw` with a check that refuses anything below the newest stored period. `updatePool` reads the pool, plans from those texts, and calls `store::appendDraws` with the days that `plausibleDays` filtered. Nothing under the lock looks again at what the pool holds by then. `importCsvFile` and `fetchPool` take no `now` and never ask the calendar anything. So a hole in the pool is permanent, a concurrent writer can cause duplicates, and a page or file that lists a future period is stored as given.

My plan is to route every path through one calendar check, `calendarRefusal(calendar, period, now)`. A refusal gets the suffix "。号库未作任何改动。" so the user knows nothing was written. `addDraw` uses it in place of its two inline checks. `importCsvFile` passes it to `importCsv` as a per-period check. `fetchPool` runs it over every period in `walk.texts` and refuses the whole fetch on the first failure. That means both entry points now need `now`, and their callers must pass Beijing time.

For insertion I lean on the store's merging rather than appending. In `addDraw` I move from `appendDraw` to `updateStore` with `withDrawsMerged`, keeping the same check callback. The "older" refusal now compares against the oldest stored period, not the newest. A period below the newest that the pool lacks counts as filled. It skips the gap confirmation, because there is no gap to skip, and it reports `filledMessage(period)` instead of `addedMessage()`. The merged draws go into `o.added` so callers see what went in. `updatePool` calls `store::mergeDraws`, which decides under the lock. If it comes back Declined with `NothingNewReason`, the result is Unchanged with the up-to-date message rather than a failure. The count in `updatedMessage` is the number actually merged. I also count how many of those fall below the previously held newest, so the message can say how many holes were filled.

I drop the local `plausibleDays` and hand `plan.days` straight to `mergeDraws`. The days ought to be judged where DaysFile is read and written under the lock. The store's `daysIn` now checks the file line by line, and I need to confirm it still applies the same rules for which reported days fit. When `mergeDraws` reports that the days could not be kept, because DaysFile exists but is unreadable, I add a note for the user and do not fail the update. Plan notes come first, then these.

`updatePool` also only needs the period numbers now. I read just the first file with `readPool(site, 1U)` and get `held` from `periodNumbers`. `planUpdate` takes `held`, the calendar, `now` and a `budgetMs`, so the sources can stop at the deadline. `poolDraws` becomes `held.size()` rather than the text length of the second file. I need to check that these two counts agree for a well-formed pool, and to update every caller of `updatePool`, `fetchPool` and `importCsvFile`.

Tests should pin down several cases. Adding a missing middle period fills it in order and reports the fill message without asking about a gap. A period below the oldest is still refused. A period not yet drawn is refused with the no-change suffix, both by hand and when it appears in a CSV or a fetched page. Forcing an add past a gap still works. An update whose draws another writer stored first ends Unchanged. An update that fills holes reports both the merged count and the filled count. An unreadable DaysFile leaves the draws written and adds the note.